The code that fetches FTS5's API handle from a SQLite connection lives only inside the tokenizer lookup, so nothing else in the search code can reach FTS5's interface on a connection. Other code needs that handle to find or register tokenizers on a connection. It should be available from one place, with the existing lookup behaving exactly as it does today.

Today `find_module` opens a connection, prepares "SELECT fts5(?1)", binds the address of a local `fts5_api*` with `sqlite3_bind_pointer` under the "fts5_api_ptr" type, steps once, and finalizes. If preparing fails, the pointer stays nullptr. The result is then used for `xFindTokenizer` on `kIndexTokenizer`. All of this sits in the anonymous namespace, so nothing else can get the API for a connection. Copying the sequence elsewhere would duplicate subtle pointer-binding code. Instead I lift it into `fts5_api_of(sqlite3*)` at namespace scope in zarvo::search and declare it in the header. The header needs forward declarations of `fts5_api` and `sqlite3` so callers don't have to pull in sqlite3.h.

The contract stays as it is. nullptr means the engine offers no FTS5. The statement is finalized whether or not preparing succeeded, because `sqlite3_finalize` accepts a null statement. `find_module` then just calls the helper and keeps its own nullptr check and its `sqlite3_close` handling. A test could pin down that the helper returns a non-null API on a connection with FTS5 and that the index tokenizer is still found through it.